The microphone's hardware-settings reader polls the device on a timer for as long as the program runs. Almost every poll finds nothing changed, yet no test checks what such a poll costs. If an idle poll takes memory from the heap, that cost repeats all day and nothing catches it. I want a test that fails as soon as an idle poll allocates. The same test should also check that a change made on the device after a run of idle polls is still noticed, and that only the changed key is reported.

The tests for ZRMXTervaneMicHardwareSettingsReader already cover a lot: observers hear the reader in the order they were added, the next poll is armed only after the previous one finishes, and a stop from inside a poll holds. None of them says anything about the cost of a poll that finds the microphone unchanged, and that is the poll that runs nearly every time. The idle benchmark is also gaining a microphone-poll case, but it is run by hand and gates nothing. So I want a test that states the expectation directly.

To count allocations I use the per-thread counters in the shared support headers. Counting on this thread alone keeps the engine's own threads out of the number. The hooks replace the C library's allocator for the whole program. Because of that, their header has to be included exactly once, at the end of this file. The file also needs the no-unity-build marker, so that it is never merged with other files into one translation unit that would carry a second replacement. Sanitizer runtimes allocate on their own, so the test skips when the build is sanitized.

The warm-up needs care. The first poll reports everything, and I assert that it produces exactly one event. I then poll once more, so that anything the reader sets up lazily is done before counting starts. After that I count across 50 polls, so that any allocation per poll shows up clearly. No observer should hear anything during those polls.

A reader that allocated nothing because it had stopped looking at the device would pass that check, so I also make a real change afterwards. I take the device block (14 bytes), flip byte 5 (the clip guard), and poll once. Exactly one report must arrive. Its keys must be only "Microphone ClipGuard", its clipGuard value must match the new byte, and its hardware id must match the device's. If the reader still builds strings or containers on each poll, that has to change first. Reading the hardware values from a single read of the block probably helps here, and that still needs a look.